Several sources and tests no longer match the project's formatting style. One of them is the test file for BatchTaskArea and the MainWindow close behaviour. Some statements run past the column limit. Others are wrapped by hand although they would fit on fewer lines. Lambda arguments to RegisterTask are indented in ways the formatter would not produce. Include blocks in other files are out of order. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that the files read exactly as the configured formatter lays them out, and behave exactly as before.

The test file builds an Area fixture around a BatchTaskArea and registers tasks through RegisterTask<std::string>, mostly with lambdas. Its layout has drifted in both directions. The SetServices call is split across two lines even though it fits on one. The loop in RunnersFor, several EXPECT_FALSE and EXPECT_TRUE conditions, and the qobject_cast line for metaButton each run past the column limit on a single line. The RegisterTask calls in FailedRowsComeBackThroughTheNoticeLink and in the two MainWindow closing tests are aligned to an arbitrary column, so their lambda bodies sit far to the right of where the formatter would put them.

Nothing here is a logic problem. These are the layouts a hand edit leaves behind when nobody runs the formatter afterwards. The other files in the same sweep have the same kind of drift. There are out-of-order includes, such as fileops/copy_move.h placed after the filetasks headers, gtest/gtest.h placed before fcntl.h, and support/temp_dir.h placed after the undo headers. There are also short one-line functions such as PathShortcutDescription spread over three lines, and an initializer list of names packed several to a line. So the right fix is to run the project's formatter over the affected files and take its output as is. Rewrapping by hand to some idea of "nicer" would just leave the next formatter run to churn the same lines again.

Where the formatter has a choice, I accept its decision rather than overriding it. The RegisterTask call in the panels test becomes one argument per line because the lambda body is long. The call in ClosingDuringAPausedExecuteKeepsItsResultWithoutWaitingForever breaks after the open parenthesis. The call in ClosingAsksOnlyWhileFilesMayChange keeps its first arguments on the call line and aligns the lambda under them. These differ from each other, but that is the formatter's bin-packing at work. Forcing them to match would need hand edits the formatter would later undo.

The edge cases concern what must not move. The Chinese strings passed to findChild, "正则调试器", "列表合并工具" and "启用元符", must come through byte for byte. The empty while loop that spins until IsExecute or ShouldStopRun must keep its empty body and its condition. The short-circuit order of the || and && chains in the assertions must stay the same, because they read widget state, and a reorder could hide which check fails. Moving includes is only safe if no header relies on being included after another. I still need to confirm that copy_move.h, temp_dir.h and the id3 headers are self-contained, so the reordering does not expose a missing include.

I change nothing else: no renames, no new helpers, no edits to test expectations. Mixing a real change into a formatting pass would make it hard to review, and hard to revert on its own.

For verification, the build must succeed and the existing BatchTaskArea, MainWindow, FolderWalk, TextOrNot and UndoIdentity tests must pass unchanged, since their assertions are untouched. A dry-run formatting check over the touched files should then report no differences. That check is what keeps this layout from drifting again.